The setup scanning and script-building entry points take a KitbinderData argument that they never read, and they take raw garment name lists instead of the scan inputs they actually work from. Callers should pass only what is used, so each signature matches what the function depends on.

Today ScanCollection takes a KitbinderData it ignores; the parameter is commented out. RefreshMacroCopies has a KitbinderData overload that only forwards to CurrentSelectionSnapshot(). BuildSetupScript takes a garment vector, converts it with MakeScanInputs for CheckInputs, and passes the raw names to ScanForSetup, which converts them on its own. In this form, PrepareSetupBuild and MissingFilesDetailsClick pass Data plus form.MacroList.entries into PrepareSetup and ScanForSetup. I want callers to build the ScanInputs once with MakeScanInputs and hand that over. I also want to drop the unused data argument from the scan path and delete the forwarding overload instead of keeping both shapes. Keeping both would leave two ways to express one thing.

PrepareSetup still receives Data, because it probably uses it for the script itself. Only its garment argument becomes MakeScanInputs(form.MacroList.entries). Other callers have to follow the new signatures: the CLI test, the sample-setup builder, and the benchmark, which now passes CurrentSelectionSnapshot() itself. The existing CLI test, which compares the written .iss file against BuildSetupScript output, should keep passing with only its BuildSetupScript call updated. That shows scanning from precomputed inputs gives the same script.